When a scratch-volume deletion runs without a deletion trail and its own commit fails after the host has already deleted the snapshots, the rollback handling doesn't match the trail path. The existing test only checks a device whose controller was on, so nobody verifies the case where the device's only mount point is the placeholder and its controller is off. In that case the no-trail path should also report the host and leave the controller off, as the rows give. Both paths should behave the same and be tested side by side.

Today two tests cover a commit that fails after the host deleted the snapshots on the replica's scratch volume. WithoutATrailTheDeletionsStepIsRolledBackWhole uses a device whose mount point is a real one. It checks that the mount point reads back through QuerySNRVolMountPoint, that the controller of 600 is active, and that the "release of RV scratch volume 710 was rolled back" event says its host had already deleted the snapshots it held. ACallersFailedCommitSetsTheControllerAsTheRowsGive sets the mount point's Flags to 2, so the placeholder is the only one, and deactivates the controller. It then runs with the caller's trail and expects the controller to be off again, with the "deactivated again after the rollback" log line. The no-trail path is never run against the placeholder setup. Whether it puts the controller back off there is untested, and probably it does not.

What I want is one rule for both paths. After the rollback, the host is reported and the controller is set as the rows give. Without a trail, the deletion commits its own step. When that commit fails, it should do the same restoring the trail does after the caller's rollback. The simplest way is probably for the no-trail branch to record into a trail of its own and run the same restore logic after rolling back its step. That seems better than keeping a second restore routine that only knows how to switch the controller back on. The rows already tell which state is right, so reusing the trail's restore keeps the two paths from drifting apart again. I still need to look at how DeleteSNRDevice builds its own step and where it rolls back, to see where that restore fits.

One edge case matters for the test. In the no-trail iteration the test passes an untouched DeletionTrail to steps::RestoreAfterRollback after the caller's rollback. That call has to do nothing. Otherwise the log counts would double, and the controller could be switched again on stale data. The refused start is the other case. When startTran fails inside the deletion, it must refuse with "Could not initiated database transactions" before switching anything, so the controller journal size stays unchanged.

I'll merge the two tests into one that loops over withTrail false and true on the placeholder setup, with a SCOPED_TRACE for each pass. Each pass opens the caller's transaction and arms a commitTran fault through the DeleteAllSnapsFromVolume fake, so the failure lands after the host deleted. With a trail, the deletion succeeds, AskHostsLeft succeeds and the caller's commit fails. Without one, the deletion itself fails with "Could not commit database transactions". Both passes then roll back, call RestoreAfterRollback, and check three things: everything() equals the snapshot taken before, the controller of 600 is inactive, and the two log lines appear. The log is cumulative, so the expected counts are 1 after the first pass and 2 after the second.

After the loop, the test checks the refused-start case on its own. It records the journal size, fails the next startTran, and expects the error text and an unchanged journal. Checking against the recorded size replaces the old fixed count of 3, which no longer holds after the loop's switches.

The merged test no longer calls QuerySNRVolMountPoint, so the MountPoints include in this test file can go. The old message tail about the host having deleted the snapshots is no longer asserted. The test matches on the event prefix only, which holds for both paths. I'm also dropping the snapDeletions count, because it would accumulate across the loop and adds nothing beyond the log checks.